Reading tags for a music root opens every track's file, every time. When a watched folder changes and only its root is registered again, most of the files have not changed since their tags were last read, but each one is still opened and parsed. That makes refreshing a large root slow for a small edit. Tags of files that are unchanged since the last read should be reused without touching the file. Files that did change must still be read, and the job must stay responsive and stoppable.

ReadRootTags walks the root's tracks. For each track it builds the full path from root.Path, the folder's PathFromRoot and Name, and the FileName, then calls ReadTag. It calls SetTags when the file has tags or the track had some before, bumps TagsRead and TagsReadCount, and then yields and checks job.Stopped. The cost is one file read per track, with no way to skip files whose tags are already known.

I'll add an optional const KnownTags* parameter with a default of nullptr, so existing callers keep today's behaviour. The interface is a small virtual Find(i, texts) that returns the texts only when the file is as it was when they were read. I expect the refresh path to back it with stamps like WatchState's TagStamps. Keeping the staleness check behind the interface means this loop needs no knowledge of stamps. When Find succeeds, I copy Title, Artist, Album and Comment into the TagBlock and skip building the path. Everything after that stays the same: the hadTags/SetTags decision and both counters. So progress messages still count reused tracks, and a reused empty tag on a track without tags still leaves the track untouched.

Yielding after every reused track would cost more than the copying itself. So I keep a counter that only skips the yield for known tracks, and yield once every 64 of them. A track that is read from its file always resets the counter and yields. Stopping is then checked at least once per 64 known tracks. Tests should cover three things: a known track's texts are applied without the file being read, a changed file is still read, and a stop requested during a run of known tracks is seen within that bound. The header comment also needs updating, since it says we yield after each file.